On MinGW builds, the compiler flags valid format strings such as %zu and %lld in our printf-style helpers (DebugPrintf, Format). It checks them against the old Microsoft runtime, but the program uses the C99 printf there. The warnings are false and bury real ones. Checking should match the runtime actually used.

DebugPrintf and the file-local Format helper both carry __attribute__((format(printf, 1, 2))). On MinGW, GCC reads "printf" as the Microsoft runtime's flavour. That flavour does not know %zu or %lld, so correct calls get diagnosed. The program uses the C99 printf on that target, so the checking archetype should be gnu_printf there and plain printf everywhere else. Dropping the attribute or silencing -Wformat would also hide real mismatches, which I want to keep catching.

I will add a single macro, CORVEL_PRINTF_FORMAT(format_index, first_arg), in this header next to DebugPrintf. It switches on __MINGW32__. Other annotated functions, like Format in the library code, then use the macro instead of spelling the attribute out. That file needs to see this header, so its includes still need a look. Other printf-style declarations elsewhere probably need the same swap. A MinGW build should then compile %zu calls without format warnings, and a deliberately wrong argument type should still warn.